Some IPTV playlists mark a channel, or the whole list in its #EXTM3U header, with catchup-correction, because the provider's archive keeps a different clock than the guide. We ignore it today, so catch-up addresses point at the wrong part of the archive. The correction should move the programme times written into the address, and leave the current time alone. Broken templates such as "{utc:}" or "{utc:Y{m}d}" should also be refused with a reason that names the bad part, not turned into a quietly wrong address.

Today catchupAddress fills the template with the programme's start and stop and the current time, exactly as the guide gives them. GuideTags has no field for a correction, so catchup-correction has nowhere to go. In the fill step, a placeholder with an empty format like {utc:} goes straight to placeholder(). A nested brace like {utc:Y{m}d} is read up to the first }, so the format becomes "Y{m" and the rest becomes literal text. Neither case is rejected on its own terms. Probably one gives an empty value, and the other gives a mangled one.

I add catchupCorrection, with tvgShift next to it, to GuideTags and to empty(). The M3U reader takes both from #EXTM3U as defaults and lets each #EXTINF override them. The guide map file and sameTags have to carry the new fields too. In catchupAddress I add the correction to programme.start and programme.stop before filling, and never to now, so {lutc} stays put. Anything derived from the start moves with it, which should include {offset} and the shift mode's utc. Doing it at this one point covers every mode, not just default. For the templates, fill refuses an inner { with a message quoting the fragment, treats an empty format as unknown, and also refuses an address that comes out empty.

The test gets a correction per case, defaulting to 0, and sets it on the tags. The cases should cover a positive hour in default mode with {utc}, {utcend}, {lutc} and {duration} (only the first two move); a negative half hour seen through the calendar fields, a formatted {utc:H-M} and {offset}; a shift-mode entry with a large negative correction; and the two malformed templates, each failing with the fragment in the reason.